On the measurements step, a positive taper that is tiny enough gets through. The thread's diameter one pitch down then becomes enormous, and later generation stalls for a very long time. Leaving the step in either direction should be refused with a critical taper-too-small message, while ordinary tapers proceed as before.

Today MeasurementsPage::Leave only refuses to leave when TaperMissing reports the taper as absent for the thread's standard. A value like 0.000000001 is positive, so it passes. The downstream conical finishing work then deals with a thread-bottom diameter far larger than a program can hold, and it probably loops for ages fitting the entry arc. The judgement of what is too small belongs with the typed-conical finishing logic, so I call TypedConicalFaultOfRecords from generate/finish/TypedConical.h and show the message through ShowTypedConicalFault. I don't invent a threshold on the page, which could drift from what Finish actually tolerates.

The check goes after the missing-taper check and before LeaveResult::Move, returning Stay. It applies to both Next and Back, since Leave runs for either direction. The test should cover an almost-flat taper that keeps the wizard on tab 2 with one critical message each way, and then a taper of 16 that moves on with no messages.